The formula question window wraps a formula's lines at whatever width its text box happens to get. The bank checker, editor thumbnails and exchange export draw formulas separately, so their line breaks can differ. A formula drawing should break its lines exactly where a trainee sees them break.

Today each formula edit in formulaEdits() keeps QTextEdit's default wrapping, which follows the widget's own width. That width is capped by setMaximumWidth(295) and then reduced by the frame and document margins. The shared drawFormula() in platform/formuladrawing.h, used by the bank checker, the thumbnail and the export, lays a formula out at its own fixed width. The two widths probably differ by a few pixels, and that is enough to move a line break. Trying to make drawFormula() guess the widget's viewport width would be fragile. Instead I fix the edit's wrapping to FixedPixelWidth and set it to the same kFormulaTextWidth that drawFormula() uses, so one constant governs both.

The edit still has a maximum width of 295 and its scroll bars switched off. I need to check that kFormulaTextWidth fits inside that box, or wrapped lines would be cut off at the right. The test should show a formula in the window and draw the same formula with drawFormula(), then check that the lines break in the same places.